The rule for when the logo shows is spread across the window code and the Qt layout wrapper. The logo should give way to a picture or the player's message, and hide while the splitter is dragged. That rule should live in the plain layout so tests can check it without widgets.

Today QtForm1Layout keeps its own m_logoAllowed flag and shows Picture1 only when m_layout.Picture1.isVisible() and that flag are both true. Form1 works the flag out itself as no picture and an empty message, then passes a bare boolean to setLogoAllowed. Form1Layout, which the splitter tests drive, knows only the drag half of the rule. Nothing testable pins down that a picture or a message pushes the logo aside. I am moving the flag into Form1Layout. I will give it setPlayerShows(picture, message), which takes the raw facts, so the "neither picture nor message" rule lives there. I will also give it logoShown(), which combines that with Picture1's drag visibility. Passing the facts rather than a precomputed boolean keeps the decision out of Form1.

The Qt wrapper then forwards setPlayerShows and asks logoShown() in applyVisibility, and Form1 passes hasPicture() and whether the message is non-empty. I also mean to drop the wrapper's booDragging check in label1MouseMove. I still need to confirm that Form1Layout::label1MouseMove ignores moves without a press, or that dropping the check is harmless. A test should pin down four things. The logo is shown by default. A picture hides it, and so does a message. A press hides the logo even when it is allowed, and the release brings it back.